The catalogue search benchmark is the only place that can choose the search texts (one match, about a hundred, a barcode) for a generated database. A new slow-network "retardo" measurement needs those same texts. Make that choice reusable from other benchmark code so both measure the same searches.

Right now the search benchmark's source keeps a local struct, Textos, and elegirTextos inside an anonymous namespace. elegirTextos opens the database at a path and counts what the window's own patterns match, with "anywhere" ticked by the stored default. It picks a name that matches one article, one that matches about a hundred, and a barcode, and it throws if no name matches only itself. Code outside that file cannot reach any of this. The planned retardo mode will need the same texts, and copying the selection logic would let the two drift apart.

So I declare the struct in this header as TextosBusqueda, with the same fields and defaults, and declare elegirTextos(ruta, articulos) there. In the source file I close the anonymous namespace around the definition so it gets external linkage, and I keep contar private. An alias Textos = TextosBusqueda keeps the rest of that file unchanged. One check: the source should probably still include this header, so that the declaration and the definition cannot drift apart.